The kelvane-demo today stops once the designer has made and saved the Word and Excel templates and the ERP's mapping for them is shown. It never shows the other half of the road, the ERP side having Papermint make documents from a designed template. The demo should go on to generate a document per order of its demo request from the designed Word template and show the documents kept as files. If Papermint makes nothing, that should count as a failure.

Right now main sets up the desktop and runs the design road. It prints the Word and the Excel template with their mappings inside a try block that reports an AutomationError to std::cerr and returns 1. I want a generation step after the Excel mapping that uses the saved Word template at wordPath. The shared RunPapermint step (argument text, output folder, progress stream, returning the folder error and the saved paths) looks like the right thing to build on. I'll put the demo-specific part, the argument text for the demo request and the printing of the kept files, in a GenerateRoad next to DesignRoad and Report. That keeps main a plain sequence of headed sections.

The edge case that matters is Papermint ending with nothing kept: a folder that cannot be written or a template that fills nothing. Having GenerateWordDocuments return the count lets main treat zero as a failure. I'll throw std::runtime_error for that and need <stdexcept>. The existing handler only catches AutomationError, so I still need to check that a std::exception handler further down, probably there since <exception> is included, turns this into a non-zero exit. A test should pin that a document is kept per order and that zero documents fails the demo.